The web load test that checks a shown reply draws red at (100, 50) can wait for a picture that never appears. The drawing's bitmap may now arrive after the first layout, and pictures that arrive later are laid out only as the clock advances. The test should drive that clock so it stays reliable.

Today, when `c.shown` holds, the test calls `driver->runUntil` with a predicate that only samples `pixel({100, 50})` for red. That assumes the first layout already has the drawing's bitmap. Pictures that arrive late are laid out a few times a second, on the clock. Since `foundation::clock()` is probably a controllable test clock, nothing moves it during `runUntil`, so the relayout may never happen and the wait fails or times out.

I'll have the predicate advance `foundation::clock()` by `web::Loader::kPictureLayoutInterval` on each poll before sampling the pixel. Each iteration then gives the loader a chance to lay out the arrived picture. I prefer this to one advance before waiting, because the bitmap may arrive at any point. The image test in the WebView tests already makes the same change to its `green` predicate. The later checks stay as they are: white at (300, 50), the reply URL, and no failure text.